Some source lines in the render optimizer's occluder code and the related tests run past the project's line-length limit, so they are hard to read and get flagged by the formatter. They should be wrapped or split without changing what the code does.

In the occluder setup, after normalising rowW_ into n, one long line both picks a helper axis and builds e1 from it. The helper axis is world up (0,1,0) unless |n.y| is 0.9 or more, in which case it is (1,0,0), so the cross product never collapses. I will pull that choice out into its own local, side, and then take e1 from glm::normalize(glm::cross(n, side)). The values and the 0.9 threshold stay exactly the same. e2 and the a, b, c, d dot products are untouched, and so is the early return when bb is not above 1e-12.

The other long lines get the same treatment. These are the expected-ids ternary in the occluder test, the screen-position cast in the model-spot helper (split into x and y floats), and the kill loop command string. Since behaviour should not move, the existing occluder test, which checks that something is hidden only when it is wholly behind and covered, should keep passing as it is. No new test is needed.